The plot benchmarks cover publishing a new fix and re-plotting at the same fix, but not plotting with the new best-estimate option switched on. Turning it on adds work to each run: the best estimate is computed, drawn and logged. We want a benchmark for that case, so its cost can be measured and compared with the plain same-fix run. It should fail loudly if a run produces no best estimate, so the timing never reflects a path that quietly did nothing.

RunPlot takes only a publish flag today. It builds a LeanWorld behind a FakeHostFactory and a Window, runs PlotCommand once before timing so the status log is filled, then times the loop. Afterwards it checks that a fix was found and that the object-state text matches the expected publishing or same-location message. The window state's options now carry a bestEstimate switch, and the benchmark never sets it, so the best-estimate path is never measured.

I'll give RunPlot a third parameter, bestEstimate, defaulting to false so the two existing benchmarks keep their calls and behaviour. It goes into window.state.options.bestEstimate before the PlotCommand is built, so the warm-up run and every timed run use the same setting. I'll add one benchmark next to the others: same fix, best estimate on. I'm pairing it with same-fix and not with publishing so the gap from BM_PlotRunSameFix is mostly the best-estimate work and not object creation. A separate benchmark function would duplicate the whole setup, so the extra parameter is better.

The guard matters most. If the estimate silently fails, the benchmark would only time a cheap early exit. So after the loop, when bestEstimate is set, I require that lastPlot exists, that it holds a best result, and that outcome.estimate is present; otherwise I call SkipWithError with "no best estimate". The existing fix and object-state checks still apply unchanged, so this case must also leave the object at the same location. Whether the three LeanWorld stations give the estimator enough to work with still needs confirming by running it.